Long documents show only their first screen and then nothing more until the whole text is parsed, because the intermediate step that shows longer starts of the document never takes effect. Megabyte-sized documents should fill in progressively so the reader sees more content sooner.

The code has a staged fill. A long document first shows firstScreenChars of text. Then it is meant to show longer starts of the text, each parsed on its own at the fractions listed in startShares, while the whole is parsed. But startsFrom is set to 1 shifted left by 40. That is about a terabyte, so no real document reaches it, and the intermediate starts are probably never made. The two shares, 0.1 and 0.3, are effectively dead.

I am lowering startsFrom to 1 << 20, about a megabyte, so these steps run for documents of a size that really occurs. I am also cutting the list to a single 0.25 share. Each start is parsed separately, so every extra share costs a full parse of that prefix. One quarter-length start probably gives most of the visible gain at a lower cost than two. I still need to check how startsFrom is compared with the text length, and how beginsAs is used to make sure a start's styled form matches the whole, so that a cut paragraph does not show content that later jumps. Tests should cover a document just under and just over the threshold: the start is shown only for the larger one, and the final text is identical either way.